The console search tests and several neighbouring sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and many lines run well past the column limit the rest of the code keeps to: long function signatures, file copies, substring expressions, sscanf loops, streamed failure messages and format calls. Trailing comments are aligned inconsistently, and nested conditional expressions sit on one long line. I want these files to look like the rest of the tree, so the formatter reports them clean and real changes are not buried in whitespace noise. Behaviour must not change.

This test file drives the console program through a fake platform. It has a `run_program` helper that copies Patterson `.rcp` files and `deadline.pat` into a scoped work directory, and a `recorded_instance` helper that parses info output. The tests check the single-instance listing, the multi-instance result lines and the time-limit heuristic line. The logic is fine. The layout is the problem. The includes run console, formats, console, then check, so they are not sorted. Several statements pass the column width that other lines in the file clearly wrap at, about 100 characters judging by where the existing wrapped calls break.

The cause is simple. These lines do not match the layout the project's formatter produces. The headers and batch sources that change alongside this file have the same problems. Their trailing comments in `SearchSettings` and `SearchState` are padded to a wider column than needed. Their `#include` groups are unsorted. A chained ternary for `row.kind` and `row.status` sits on one line. So the fix is to run the project's formatter over the affected files, not to hand-edit only this one. That keeps wrapping, include order and comment alignment consistent with what the tool will demand next time.

I considered just shortening the long lines by hand, or adding local variables to break up the expressions. That would change more than layout, and it could drift from what the formatter produces, so the next formatting pass would churn the same lines again. Pure reformatting keeps the change mechanical and easy to review. Sorting the includes alphabetically is safe here because each one is a self-contained project header. Still, I should confirm that none of them depends on being included after another, for example `tests/fake_platform.hpp` relying on `console/platform.hpp` having come first.

The edge cases are about output, not code. The wrapped `for` over `std::sscanf` must keep its condition and its `p += used` increment identical. The streamed message after `EXPECT_NE` must still print the same text in the same order once split across lines. `format` calls with the `%7.2lf` and `%10lld` patterns must keep the same arguments in the same order: the `9999LL` literal, then the `s.has_incumbent ? s.best_npv : -9999.0` choice, then the cast of `s.elapsed_seconds`. The re-wrapped test inputs, such as the answer string `"pat\n1\n4\n60\n0\n0.01\n10\n"`, must stay byte-identical. In the sibling files, the multi-line nested conditionals for `row.kind` and `row.status` must keep their grouping: time limit first, then incumbent gives optimal, otherwise infeasible.

Beyond this file, the headers with the aligned comments, the batch solving source and the console reporting source need the same pass. Other files in the tree probably need it too, and I should run the formatter's check mode across the repository to find them. Any formatter configuration should stay as it is, since the goal is to match it, not redefine it.

No new test is needed, because nothing should change behaviour. The existing suite is the check. It should build and pass unchanged, in particular `SingleInstanceRunListsACheckedSchedule`, `MultiInstanceRunWritesTheResultLines` and `TimeLimitedRunWritesTheHeuristicLine`, since they compare exact console text. A formatter check run over the touched files should then report no differences.